When a close asks a question and waits for the answer, other requests that need the tool are probably held until the user answers. Examples are the assessment and markers endpoints, and a client can time out on them. While the question is open, those requests should still be answered promptly, either with their data or with a 409. That way the browser UI keeps working and can show the question without stalling.

In this scenario the user clicks and accepts a marker, then acts "close". The tool answers with a question object and waits for "/api/answer". My guess is that the close handler keeps hold of whatever serializes access to the tool while it waits, or the wait sits inside the critical section. Any request that touches the tool, like GET "/api/assessment" or "/api/markers", would then queue behind it until the answer arrives or the client gives up. That still needs checking in the server code. The fix should let go of the tool before the wait, or keep the pending question as state that requests can see, so they get a 200 or a 409 straight away instead of blocking. Simply lengthening timeouts would only hide the hold.

The test needs to catch a hold even when the race is narrow. I plan to start six client threads, each with a 3-second read timeout. Each thread alternates between the assessment and markers endpoints, up to 200 requests, and keeps going while close is being asked and for 200 ms after. Every request sent has to come back with 200 or 409, so answered must equal sent. I also need to check that close really returned a question object. At the end, answering "no" has to succeed with status 200, which shows the question stayed pending and usable the whole time.